Load timings for the record window (time to first rows on screen, time to all rows, and row count) can only be read through a concrete window method. Scripts cannot see them, and the interface only has a placeholder comment. They should be readable through the window interface, and from scripts as a `timings` command, so tests and benchmarks can check load speed.

Today the window exposes `LoadTimings()`, which hands back the controller's `TRecordController::TLoadTimings` by reference, with fields `First`, `All` and `Rows`. The window interface only carries a comment saying timings are still to be declared. So anything that works through the interface, such as the script runner, cannot reach them. I am adding a small `TTimings` struct to the interface, with `FirstMs`, `AllMs` and `Rows`, and a pure virtual `Timings()`. The window implements it by copying the controller's figures. This keeps the interface free of the controller's type. The defaults of -1 mark that no load has ended yet.

The benchmark in this file calls the concrete window, so it must switch from `LoadTimings().First/All/Rows` to `Timings().FirstMs/AllMs/Rows`. The medians and the printout otherwise stay the same. A script command `timings` prints "timings first N all N rows N" and fails when `AllMs < 0`. A test should run `mode detail` and then `timings`, and check that first <= all and that rows > 4.